Today nothing checks what the cutting plan does when the linear-programming solver fails, either at once or partway through a plan. The plan is supposed to fall back on its other methods. After such a failure it should still be a sound plan. It should never buy more than first-fit decreasing. Its bound should never exceed the true optimum, and when it is marked optimal it should really be optimal. Right now the solver cannot be made to fail in a test, so this fallback path goes unchecked. A silent regression could produce wrong plans or false optimality claims.

The planner builds its linear programmes on a solver interface, SolveurLineaire, and CLP implements that interface. In tests CLP essentially never fails, so the code that runs after resoudre() returns false is never exercised. That code leaves the generation and falls back on the rounding, the heuristics, the search at the bound and the exact searches. An early failure can leave the bound too high. A later failure can leave half-finished state. Either can lead to a wrong claim of optimality. I want the test file to pin this down.

A tempting approach is to add a parameter to planifier or PlanifierCategorie that passes a solver factory down. That would add plumbing through every call to serve one test. The solver side now offers nouveauSolveur() together with a thread-local SolveurDeSubstitution guard. That lets the test swap in the factory without changing any signature. The guard puts the previous factory back when it is destroyed, so the substitution cannot leak into later tests on the same thread.

For the test double I wrap a real CLP solver and forward every call to it. The only exception is resoudre(): it succeeds for the first `reussites` calls and fails on every call after that. Because of this, whatever succeeds gives real values, duals and bounds, and the failure arrives at a chosen point. I run 0, 1, 3 and 12 successes. Zero covers a failure on the very first solve. The larger counts land the failure partway through generation or during the rounding dives. My assumption is that each programme gets a new solver from nouveauSolveur(), so every new solver starts the count again. That still counts as "fails after a few resolutions" for each programme, which is fine.

The cases are random but seeded (mt19937 with seed 17), 30 trials per success count. Each trial has 3 to 9 pieces between 150 and 1349 mm, stock lengths of 1400 and 2000 mm, and on odd trials one offcut in stock. They are small enough that optimumExhaustif can give the true optimum. For each trial the test asserts that verifierPlan holds and that plan.borne is no more than the optimum. It also asserts that longueurAchetee is no more than first-fit decreasing, and that plan.optimal implies longueurAchetee equals the optimum. A bound above the optimum is the most likely bug: a programme stopped early must not be reported as a proven lower bound. The last check catches a false optimality claim that follows from it. A SCOPED_TRACE records the success count and the trial index so a failure can be traced back.

The test needs the internal header plan_coupe_solveur_lineaire.h and <memory> for unique_ptr. The double sits in an anonymous namespace and is marked final. I should still check that the test target can see that internal header and is linked against the CLP-backed solver library.